The chart end-to-end test that drags the stop-loss line still opens its starting position by sending a hand-built JSON order straight to the old trade store. The one-click bar and the order ticket now place orders through the shared trading desk instead, so this test no longer exercises the path that real orders take. It should open the plain market buy of 0.10 EURUSD, commented "chart test", the way the app does. It should also fail clearly if that buy does not complete.

Today the test reads the logged-in user's id, converts it with idForRequest, and builds a raw JSON object for TradeStore::openTrade. That object sets the account, the symbol id, side 0, type 0, tif 0, quantity "0.10", null stop-loss and take-profit, and a comment. Then it awaits the call. The rest of the app is moving to the desk: OneClickTrading and OrderTicket now fill an OrderRequest and hand it to TradingDesk, taking the account from AccountScope. The unit tests for TradeStore are being deleted in another file. Keeping this test on TradeStore would leave it alone on a path the product no longer uses.

I'll build a DeskAction of kind Open. Its account comes from AccountScope::use(ctx).account(), and its order carries a SymbolRef for EURUSD with 5 digits, volume 0.1, and the same comment. I'll leave side, type, stop-loss and take-profit at the request's defaults. I'm assuming those defaults amount to a market buy with no levels; that needs a check. The test will run the action with TradingDesk::use(ctx).run and ASSERT that the result isDone, so a rejected or pending action stops the test right there instead of failing later in the position lookup.

The accountId string is still needed for loadOpenOrders, so it stays. The JSON account value goes away, and so does the TradeStore include; the TradingDesk and AccountScope headers come in. The rest of the test is unchanged: it finds the position through OrderStore and checks that dragging the stop-loss line updates it on the server.